The main window is built from a loose bundle of callbacks: whether the basket holds rows, how to open it, how to stop keep-alive, drop the service link, close the company connection, store window properties, and so on. Every caller has to fill these in by hand, and a missing one silently does nothing. The window should instead get what it needs from the set of work areas it hosts, and do its own closing work. Its tests need to build the window that way, with no work areas by default, and still pin down the close question and first-show behaviour.

Today the test fixture's makeWindow passes a TfrmListeMain::Hooks value straight into the constructor. closeQuestion fills in sepetDoluMu and openBasket and watches a local flag to learn whether the basket was opened. closeSequenceOrder fills in stopKeepAlive, disconnectServiceLink, closeCompanyConnection and storeWindowProperties, then checks that they run in that order, that user objects are still there while the company connection closes and gone before the properties are stored, that every timer is stopped, and that a second close does not run the sequence again.

The window's constructor now takes a Session and a Workbench, plus an ErrorWindow choice that defaults to Shown, and the Hooks struct goes away. The window hides the wait window itself and runs the connection check against the session's data module. It also implements Shell, so work areas add pages and ask for pages to be shown through it. The fixture therefore gets a Workbench member with no work areas, so by default the window stands alone. makeWindow gains an overload that takes a given workbench, for tests that need one to answer something.

For closeQuestion I could keep an injectable "open basket" callback, but that brings back the pattern I am removing. Now that the window shows pages itself, opening the basket can be checked by what the user would see: after the close attempt, currentPageName() is "tabSepet" exactly when the basket is expected to open. The basket's answer comes from a local workbench whose serveBasketHasRows returns the row value from the data table, standing in for the ordering area. The data rows stay as they are: logged in or not, IsSepetSorgu on or off, a question or none, the user's answer, and whether the window closes. A case with no question must still show no messages at all, and cleanup still fails on any unexpected question.

closeSequenceOrder cannot stay in its current form, because every step it observed was a hook. The stopping of keep-alive, the service link and the company connection, and the storing of properties, now happen inside the window against real objects, and this test has nothing to hook into. I drop it here. Whether that ordering, the stopped timers and the single run on a second close are covered somewhere else still needs a look; I should not assume they are. forcedCloseAsksNothing stays as it is and still checks that a forced close asks nothing and logs out.

firstShowRunsOnceOnShow needs a small change. Its login step only counted calls. With the window running its own first-show work, it probably now looks at whether login succeeded before going on, so the step also sets m_session->loggedIn to true, which is what a real successful login leaves behind. The test still expects exactly one login call on show.

Other test files that build the window, such as the shell tests, need the same constructor change. Calls there that relied on the window's showPage returning a bool move to the page control's own showPage, since the Shell version returns nothing. In this file the tests should pin down that a window with an empty workbench builds and closes cleanly, that the basket page is shown only when a logged-in user with rows in the basket chooses to look, and that the error-window choices still behave with the default Shown setting.